The viewer's core code, including DataSetAccess::insertOrdered, calls platform::showMessage directly to pop up message boxes. This ties the core to the desktop message sink. The core should hand its message texts to whoever hosts it, and the hosting control should decide how to show them. That keeps the core usable and testable without a UI.

Today insertOrdered finds an element whose tag matches at the current level. If it is inserting a sequence, it calls platform::showMessage(kSQExistsMessage) before replacing. The same direct call appears in the controller, in the magnifier, in frame loading and in GetCriticalDataElem, so every one of them pulls in core/message_sink.h. I could keep one global sink and swap it in tests, but that hides the dependency. Instead I'll give DataSetAccess an injectable std::function handler. It stays empty until the control sets it, and insertOrdered calls it only when it is set. The replace still happens either way, so the behaviour apart from the message is unchanged.

ControlDataSet and SorvaneController have to forward their handlers to their access objects. The controller also sets image.report for loads. TSorvane installs the handler, and that handler routes to showMessage. Tests should check two things: inserting an existing sequence reports the text through the handler, and it still replaces the element when no handler is set.